The translation tests leave two gaps. First, nothing catches a user-visible text that is added or reworded in the code without a matching entry in the English and German catalogues, or a catalogue entry whose text no longer exists. The first kind shows up untranslated. The second is dead weight. Second, nothing checks which languages the program folder actually offers. The toolkit's German catalogue pulls in further catalogues that do not start with "qt_", and these could show up as extra languages. Both checks should run with the normal tests. The existing completeness check should also compare "%2" placeholders.

Today `shippedCataloguesAreComplete` goes through the English catalogue's messages and checks three things for each one. The compiled German catalogue must translate it. The German text must have as many "%1" markers and newlines as the source. The English translation must be empty or equal to the source. All of this only looks at what is already in the catalogues. If someone adds a new `tr()` text to the UI and forgets to run the update, or changes a source string, the catalogues stay internally consistent and the test passes. The user then sees English text in the German UI. The placeholder check also misses "%2", so a German string that drops its second argument slips through.

To catch drift against the code, I want the real list of texts in the sources. Parsing `.ts` files is already possible here with `readTsFile`. The easiest and most faithful source list comes from running lupdate myself over the `ui` and `i18n` source folders into a scratch `.ts` file in `workDir`, with `-no-obsolete` and `-silent`. I could write a home-made regex over `tr(` calls instead. That would miss disambiguations, `.ui` files and `QT_TR_NOOP`, and it would disagree with what lupdate does when the catalogues are actually updated. Running the real tool gives exactly the set a maintainer's update would produce. This needs the build to pass in the lupdate path as `CV_LUPDATE`, and the source root through the `CV_SOURCE_DIR` environment variable. The build files need those additions.

I compare the scratch file and each shipped catalogue ("en" and "de") as sorted keys of context, source and comment, joined by a separator. Translations are deliberately left out. I report both directions, texts missing from the catalogue and entries not used in the code, listing them line by line so the failure says what to fix. lupdate may fail or hang, so I wait up to 120 seconds and show stderr when the exit is abnormal. A bad source path could produce an empty scan that trivially "matches" nothing. To guard against that, I require more than 30 texts in the code.

The second gap concerns the program folder. The toolkit's German catalogue depends on other catalogues whose names do not begin with "qt_". If those get copied next to the program, the language dialog's scanner would probably treat them as languages of their own. I build a `DialogLanguage` on the `Translations` folder next to the test executable and read the language code stored under `Qt::UserRole + 1` for each combo entry. I compare that sorted list with `CV_SHIPPED_LANGUAGES`, a comma-separated list the build provides. Comparing the whole list catches both extra and missing languages.

In the same test I check that the toolkit's own German catalogue really works once deployed. I load `qt_de.qm` and expect "&Yes" in context "QPlatformTheme" to come back as "&Ja". This proves its dependencies came along, since that text probably lives in one of the catalogues it loads. Some builds have no such catalogue available, so I skip this part when the file is missing rather than fail.

For the German placeholder check I just widen the marker set to "%1", "%2" and newline. No catalogue currently needs more than two arguments, as far as I expect. If one later uses "%3", the list would need extending.